Every numeric token goes through the full number scan, even though most numbers are short and unsigned. Short numbers should convert faster, with values and number/not-number verdicts exactly matching the full scan. Range errors and names must behave as they do today.

Right now take_number only filters by the first byte. A non-empty text that starts with something other than a digit or '-' returns false. Everything else goes to take_number_scanned, which also handles the range check and the "number out of range" report. That means every ordinary short number like "12" pays for the general scan. I want an inline path for the common case: non-empty, at most nine characters, no leading '-'. Nine decimal digits can't overflow an int32, so this path needs no range check and can never have to report anything.

I'll accumulate digits in a loop, using unsigned wraparound on c - '0' so one comparison rejects any non-digit, including bytes just below '0' such as '/'. Names of up to nine characters are still turned away at their first byte, and longer ones go to the full scan, so their behaviour stays the same. The empty text, signed text and anything ten characters or longer still go to the full scan. That covers "-", "-0", "" and zero-padded forms like "0000000009". The test should feed each yes and no case to both scan_number and take_number and check that the verdicts and values agree. It should include a full nine-digit value and a nine-character text ending in '/'.